When a mail template in MailerSendExtern quotes a placeholder such as "{Body}" or "{Attach}" and the value is empty, for example a mail from a link with no body or attachment, that argument disappears. Every argument after it moves up one place, so the mail program reads the wrong value for an option or fails. A quoted placeholder should stay an argument, even if empty. An unquoted one that comes out empty may still vanish, as on a shell command line.

MailBefehl splits the template with Plattform::BefehlszeileZerlegen and runs each part through PlatzhalterErsetzen. Any part where a placeholder was replaced and the result is empty is skipped, which mirrors the old command line. That is wrong for a template like `--body "{Body}" --att "{Attach}"`. With an empty body the `--body` flag takes `--att` as its value and the attachment slot is lost. The author quoted the placeholder precisely to keep it one argument, but the split has already dropped the quotes, so MailBefehl cannot see that intent.

I could stop dropping empty results altogether, but then an unquoted `{tobcc}` with no value would become a stray empty argument. That is not what a shell does, and it would break templates that rely on the gap closing. So I need to know, for each part, whether the template quoted it. The split is the one place that sees the quotes, so it should report a per-part flag next to the list. The skip condition then also requires the part to be unquoted. The other callers of BefehlszeileZerlegen still need a look, so that the extra output stays optional for them.

The test should pin down several cases. Quoted empty placeholders stay as empty strings in place, including the combined `"{SendMode}{from}"`. An unquoted empty `{tobcc}` and an unquoted `{Body}{Attach}` vanish. Mixed forms such as `"--att={Attach}"` and `x"{Body}"` keep their literal text. A quoted value followed by an unquoted empty placeholder keeps only the value. End to end, Mailer with an empty body and attachment should start the program with `--body ""` and `--att ""` in their places.